The engine's headers all sit in one flat directory, and every error code and record number lives in one unscoped pile next to everything else. That makes it hard to tell which part of the engine a header belongs to, and the constant names carry suffixes such as "Record" just to avoid clashing. We want the engine sorted into subsystem directories (formula, model, biff, write, layout, lifecycle) and its constants grouped by kind. The formula scanner tests should compile and pass unchanged against that layout.

The scanner test includes the scanner and formula-context headers straight from the engine directory. It compares `scan_formula` results against bare names such as `kFormulaUnclosedQuote`, `kFormulaSyntax` and `kFormulaUnknownErrorLiteral`, which resolve inside `tabrix::engine`. In the other files moving with this one, the formula headers go under `engine/formula/`, and keywords, record numbers, sheet lists and the workbook table get their own subdirectories. Error codes are now reached as `err::k...` and record numbers as `rec::k...` (so `kExternCountRecord` becomes `rec::kExternCount`). Once those land, this test breaks on both the include paths and the unqualified names.

I am keeping this test's edits mechanical. I point both includes at `engine/formula/` and qualify the three error constants with `err::`. I could add a `using namespace err;` at the top, but the other tests spell out `err::` at each use, and matching them keeps the origin of each code obvious. I also leave the test's own `tabrix::engine` namespace alone. The `ptg::` opcodes and `Lexeme` fields stay exactly as they are, and no expected value changes.

A few things still need a look. The scanner header itself probably has to include whatever now declares the `err` namespace, or this test won't see it. The build files and include roots need to know the new directories. Any other translation unit that still uses the old paths or bare names has to be found by grepping.

The test should still pin down the same behaviour as before: an unclosed sheet quote, doubled or reversed comparison operators, and an unknown error literal each map to their specific error code. If those assertions pass under the qualified names, the move kept the meaning of the codes.